The approval page (customer, agreed-by and approved-by signatories, document designation, basis) is tied directly to the main window. It takes the window in its constructor, reloads its fields on show or when the project is replaced, and copies edits back through hand-written handlers that each check a loading flag and ask for a renewal. So it cannot be built or tested without the whole window, and it repeats plumbing that the owner, OS and requirements pages also repeat. It should work from the shared project session instead, with the same visible behaviour.

Right now TfrmStep3approval gets a TfrmMain& and reaches everything through main(). Loading happens in FormShow, which runs from a non-spontaneous showEvent and from the window's projectReplaced signal. It hands loadFields a list of value addresses, including the nested agreedBy.position, agreedBy.name, approvedBy.position and approvedBy.name, and then calls showDesignationHint. Storing is split over three slots. prCustomerChange serves all five line edits and rewrites customer and both signatory pairs in one go. prDesignationChange refreshes the hint and stores the raw text. prBasisChange stores prBasis->projectText(). Each slot returns early while main().Loading is set and ends with main().TZrenew().

The trouble is that this coupling is written out by hand on every page. The owner, OS and step 6 pages carry the same mix of a showEvent override, a projectReplaced connection, a Loading guard and a TZrenew call. Nothing here needs the main window. It needs the project values, a way to know when they change, and the UI seam for the message box. So I take the page context in the constructor, bind each field to a ProjectValues member through a binder on session(), and call seam() directly. That lets me delete showEvent, FormShow and the three change slots, along with the tfrmmain.h, pageloader.h and QShowEvent includes.

The code offers an obvious alternative: keep FormShow and the slots and just point them at the session. I don't go that way because the guard-and-renew pattern would still be copied on every page, and the grouped store in prCustomerChange only exists because one slot handles five edits. Binding per field by member pointer writes just the field that changed. That calls for flat agreedPosition, agreedName, approvedPosition and approvedName members in ProjectValues instead of the nested pairs. Whatever reads agreedBy or approvedBy now, probably the document generation, has to move to the new members, and that still needs a look.

The designation hint needs care. It used to be refreshed in FormShow after loading and in prDesignationChange. I connect showDesignationHint straight to prDesignation's textChanged, so it runs both for typing and when the binder fills the field. If a load sets the same text the field already has, no signal fires, but the hint already matches that text, so nothing is lost. The old rule stays: a malformed designation is stored exactly as typed and only the hint complains. For that, the binder must store the raw text without validating it. prBasis is not a plain QPlainTextEdit, since the old code read projectText(). I still need to confirm that the binder's overload for that widget reads and writes the project form of the text, and that it suppresses write-back while it is loading fields, which replaces the Loading check.

btnNextClick keeps its check and message text and only switches from main().seam() to seam(). The main window, or whatever builds the pages, must pass the context instead of itself. The header must drop the removed slots and the showEvent override.

A test should build the page from a session with no main window. Loading a project should put all seven values into their fields. Editing one signatory field should change only its own member and should trigger whatever renewal the session does. Filling fields during a load must not write anything back. Replacing the project should refresh the fields and the hint. Typing a malformed designation should keep the text and show the hint. Pressing Next with that text should send the error message through the seam and return focus to prDesignation.